The headless CD host fakes its own list view, a hand-written row vector with its own check, grey and find logic, so the find tests never exercise the program's real list view. Run the real list view over an in-memory list control instead, so headless behaviour matches the application.

Today CdHeadlessHost is itself the CdListViewPort. It keeps a vector of CdListRow and a hotRow index, and it reimplements FillFromTreeNodes, SetItemCheckState, UncheckListItem, GreyListItem, FindListItem and the summary word with its own mapping of marks to images. That duplicate can drift from the real list view, and the find fixture pins Find's behaviour against it. I'll give the host a memory list control plus the real list view, wired to the tree view and the frame, and return it from GetRightPane. The alternative the code suggests, keeping the fake and patching it to match, would leave two implementations to keep in step.

In this test file the fixture's HotRow reads host.rows and host.hotRow, and FindEntry is handed &host as the list port. Both have to go through the host's real list view now. HotRow should ask the host for the hot row's name, and that must still give an empty string when Find has set no hot row. The expectations themselves stay as they are: "README" finds Readme under A in list order, and the options table decides which candidates match.